Several tests that play through a live PulseAudio server build their player options by hand and repeat the same two lines each time. That is noisy, and it risks the copies drifting apart. The wanted result is one shared, named way to get "live output to the test's sound server" options, next to the existing helpers for offline players. The tests should read more clearly and keep behaving exactly as they do now.

Today three test slots each start a SoundServer, skip with QSKIP if it is not running, and then write the same two lines: a default-constructed MIDINotePlayer::Options followed by setting drivers to the single entry "pulseaudio". Two of them use the options as they are. The third goes on to set soundFont to a bank file and fallbackSoundFonts to a missing file. Near the top of the file there are already helpers such as offline() and preparedOffline() that build players for offline use. There is nothing like them for the live-server case.

I want a small free function that returns an Options value with only the drivers field set to pulseaudio, sitting beside offline(). It should return Options rather than a constructed player. The soundfont test still needs to adjust fields after the driver is chosen, and the other tests build the MIDINotePlayer on the stack from options, not as a unique_ptr the way offline() returns it. Returning a player would force those tests to change shape, which is not the point here. A short comment should say the options target the server the test itself started.

Behaviour must stay the same. Each call site should end up with the same Options fields it sets today, and the server check and skip stay in the tests. Other slots in the file may spell out the same pulseaudio setup, so I should search for that before I finish. No new test is needed; the existing live-server tests should pass or skip exactly as they do now.